The demo-data generator fills the shop's main database with articles, clients and daily and season records, but the credit database the till uses stays empty. Nobody can try the till's credit-slip screens on a demo install without first creating a slip by hand. The demo shop should also get one open credit slip for the client of the last record, with a couple of goods lines and a deposit paid, written into the credit database named in the installation's settings. The till should read and show it as it would one of its own.

Today `Generator::run` resolves the installation's databases through `files()`. That covers the main database from locati.ini, the Archive folder beside it, the client-search copy and the article archive from LOCCONF.ini. The run writes records, history and till data, then optionally sold articles and the client-search copy. Nothing ever opens the credit database, so the PretClient and DetailPretClient tables stay untouched. The `Files` struct has no field for that database at all. I need its path from locati.ini, read the same way as the main one, under the BASEDONNEE section with the key BasePret. It gets carried in `Files` next to `main`.

The slip itself belongs in a new `Generator::creditSlip(db::Database&)`. It takes the last entry of `records_` and its client and place, so the run only calls it when `records_` is not empty. It is also gated by a new `Plan::creditSlip` flag that only `demo()` turns on. Other plans keep their present output, since the flag defaults to false. I considered hanging this off `till()`, but that works on the main database. The credit database is a separate file, so it gets its own open and transaction, the same way `soldArticles` gets the article archive.

The header row copies the client's title, names, address, telephone and client number. It takes NPA, locality and country from the place. Print count and the slip-level discount are zero and the slip is active. The totals are computed from the goods. Net is pieces times price, the sum is after each line's discount percentage, and the discount total is the difference. The Euro total is set equal to the franc total for simplicity, and the deposit is 100. The key comes from the autonumber right after `addNew`, and each detail line is tied to the slip through CleClient. I have to read the key before `update`.

The detail lines carry their amounts as text with two decimals, as the till stores them. They also carry two formatted till texts, `DetailRubrique` with the department text in 20 columns and `DetailRubriqueLng` in 50. A small `tillLine` helper builds those. It prints a two-digit zero-padded quantity, the text left-justified and truncated to the width, the unit price in 8 columns, the discount in 4 and the total in 8. The field order and widths are my reading of what the till writes, and they are worth checking against a real slip. The buyer is the client's first name cut to 15 characters. The stock code is empty for goods, and the line type is the department's type. The deposit is one more line with "Acompte" as its text and a single blank as buyer and stock code, typed with the first department's type. I assume that is how the till recognises it, which needs confirming.

The line date is three days before `plan_.today`, so the slip looks a few days old, which suits an "on approval, return within 10 days" comment. After committing, `report_` gets an entry for PretClient with the Windows path of the credit database. The Plan header comment and `demo`'s description need updating to mention the slip.

A test should run the demo plan and check several things. PretClient should have exactly one row for the last record's client, with TotalNet 479, TotalRabais 38.9, TotalFrs 440.1 and TotalAcompte 100. DetailPretClient should have three lines keyed to that slip, and the deposit line should carry the blank buyer and stock. `DetailRubrique` should also be pinned to its exact column layout. A plan without the flag, or one with no records, should leave the credit database alone.